When a network camera is chosen again while its previous capture is still closing, and that capture never goes, the open gives up silently. Whoever asked never hears back, so the loading overlay can hang. Every open should end in an answer, failure included, so the UI can move on and a later choice can still open.

Today openNetworkCamera calls waitForCapturerGone, which polls the controller for the camera's media capturer until a fixed five-second constant, kCapturerGoneDeadline, runs out. If the capturer is still there, the open just returns. Nothing calls onStartVideoCapturerDone, so the requester waits for an answer that never comes. I'll post onStartVideoCapturerDone(false, camIndex) queued back to the manager's thread and log a warning naming the camera. That way a failed open is answered like any other open. I keep the failure on the queued path rather than calling it directly from the command thread, so it lands on the manager's own thread.

To test this without waiting the full five seconds, I turn the constant into a member, capturerGoneDeadline_, which defaults to five seconds and has a setter, setCapturerGoneDeadline. The command thread reads it while a test thread may set it, so I make it an atomic and load it in waitForCapturerGone. I also update the header comment on openNetworkCamera so it says every open ends in an answer.

The test should hold the controller's thread so the previous capturer cannot close, then choose the camera again at other settings. It should check that a failure answer arrives and the overlay hides. Once the controller is released, the next choice should open and a picture should reach the canvas.